Solving a hard puzzle with the full step list is far too slow. The logic pass and the guessing search can take up to seconds on one of the hardest puzzles, so running whole puzzle collections through the engine is impractical. I want the engine to be much faster on such collections. Its output must not change: for every puzzle, the solved-or-not result, the guess levels, the final board and every sentence of the step list, in order, must stay exactly as they are today, so that existing users and saved transcripts see no difference.

Today `CSuDokuBoard` holds candidates as a `bool` array indexed by x, y and digit. `ApplyLogic` alternates singles with digit sets, and whenever singles find nothing it retries sizes 2 through 7 in turn. `Search` picks the open cell with the fewest candidates (at least two), preferring the lowest x and then the lowest y. For each candidate digit in ascending order it copies the whole board, builds a fresh `StepList` of formatted sentences, and recurses. When a branch fails, all of that work is thrown away, including every sentence already formatted with `FormatStep`.

The time goes into three things. The board is bulky to copy and scan. Sentences are formatted eagerly for branches that are then discarded. Worst of all, failing guesses are searched in full, which costs exponential time on hard puzzles. Because the step list has to stay identical, I can't change which cell is guessed or the order in which digits are tried. I can only avoid doing work whose output would be discarded.

So I'm moving the work into a compact `CandidateGrid` with bitmask candidates and an open-cell set. Steps are recorded in a `StepRecorder` and turned into sentences only once, at the end. On failure the recorder is truncated back to its earlier size instead of dropping a separate list. The `CSuDokuBoard` methods become thin wrappers: build the grid, run it, `StoreInto` the board, `Evaluate` (all but `Guess`), then append sentences. I'm choosing this over tuning the bool-array code in place because the search copies the board for every guess, so the representation itself is the cost.

The key saving is skipping guesses that are bound to fail. A guess fails exactly when it leaves a board with no solution. That holds only if the search could go on to guess on every cell it needs, so `CanGuessOnEveryUndeterminedCell` checks that no closed cell still has two or more candidates. When the check passes, `FirstDigitWithSolution` calls an exact solver with the guess cell limited to its candidates. Each solution it finds rules out the digits above its own, and it searches again below that digit. This yields the lowest digit that has any solution, which is the first one the ascending loop would accept. That solution contains the guessed digit, so the child call can reuse it as a known solution and only look below it. When a caller has closed an undetermined cell, the code falls back to trying every candidate as before.

Edge cases need care. Digit sets now call `SmallestEffectiveDigitSetSize`, which returns 0 when nothing applies. It must agree exactly with the old first-size-that-changes rule, including the old upper bound, and that needs a look. The new `FindGuessCell` works on cell indices, so its tie-breaking has to reproduce lowest x and then lowest y under whatever order `grid::CellIndex` uses. The consistency check at guess level 0 and the check after logic must still make an inconsistent board return false. `Guess` with a digit outside 1 to 9 clears every candidate, as the old loop did. The guess step also has to render exactly as "Guessing x=%d, y=%d, digit=%d, recursion level=%d." with one-based coordinates.

To check all this, I'm keeping the first engine as a reference and adding a benchmark that solves collections with both engines. It compares results, levels, boards and step lists, and exits with status 1 on any difference. Tests should pin down identical transcripts on hard puzzles, a false result on unsolvable and inconsistent boards, the fallback path when a cell with several candidates has been closed, and the recursion-level numbers carried by nested guesses.